When the same panel is loaded and displayed more than once, as when a button opens another parameter-list window each time it is pressed, every copy appears at exactly the same spot and hides the one before it. Each new copy should instead open a step right and down from the newest copy already on screen, so the user can see that there are several.

Today DisplayPanel only runs FitOnScreen on a panel that has not been placed yet, and then shows it. Every copy of a panel definition starts from the same geometry, so two copies land on top of each other. The fix belongs at that first-placement point: before fitting, I look for the newest other loaded panel with the same def that is placed, has a window, and is visible, and cascade the new window from it. Walking panels() in reverse should find the newest copy, assuming the map is ordered by handle. Hidden copies and the panel itself are skipped, and if no copy is shown the window stays where it is. FitOnScreen still runs afterwards, so a cascade that pushes the window past the screen edge is pulled back inside.

CascadeFrom needs its declaration and implementation in the shared header and its source file. The parameter-list test should check that two windows opened by two presses land at {48,77} and {72,101}, one step apart, compared as a set so that window order does not matter.